The talent card's plane settings and picture texture settings (sRGB, filtering, clamping, streaming) are hard-coded in the engine code only. The host-side test double can't tell whether it makes its texture the same way. Both sides should share one description, so tests can check that the host card matches what the engine builds.

Today the engine port's CreateTransientTexture sets SRGB, bilinear filtering, clamp addressing on X and Y, and NeverStream directly on the UTexture2D. The card actor's constructor likewise hard-codes mobility, collision, overlap events, shadow flags, reflection visibility and navigation on its mesh component. The host's FHostTalentTexture records none of this, so a host test cannot assert how a card's picture is configured. I'm moving these choices into a core header. The engine reads that description from it, and the host texture keeps a copy, initialised from TalentTextureSetup and returned by GetSetup.

Storing a copy per texture, rather than having tests read the global, means the check goes through the object the card actually made. The host card does the same for its component setup and exposes its picture, which is null before the first frame. The director test should pin each flag: sRGB, bilinear, clamped, never streamed, and the movable, non-colliding, shadow-casting plane.